The series code (its constructor's pen setup and the data-file lookup used when adding files) includes the whole application header and calls App() directly. This ties a low-level model class to the application object. It should reach the session services it needs, such as pens and the data-file list, through a narrow session-services interface instead. That way the series layer can build and be tested without the full application.

Right now the clsSeries constructor takes a clsApplication& from App() to create its line, point and error-bar pens with NewPen. The AddFiles helper calls App().DataFileList()->GetDataFileFromUID to get the shared file before adding it to the collection. Both are only service lookups, so this file has no reason to know the concrete application class. Its include of the application header pulls in everything, and probably creates a cycle now that the application needs series headers for its own series search. I am making the same move in the data group, graph label, pen, brush and series-point code, so the series file should match.

The fix is to include the session-services header and call Services() in these places, holding an ISessionServices& instead of a clsApplication&. Behaviour should stay the same because the provider returns App(), created on first use. The application side registers this provider while the core library loads. I need to confirm that NewPen and DataFileList are declared on the interface. A test should check that a new series gets its pens and that AddFiles still skips a file whose UID resolves to a different object.